Parsing an integer from the INI file or the address field fails silently today. The caller gets nothing back and cannot say what was wrong. I want a failure to carry a message naming the offending text, "'<text>' is not an integer". That lets the settings and command-line code report bad values the same way they report other errors.

Today parseIniInteger returns std::optional<std::int32_t>. It returns nullopt in several cases: empty input, more than 8 hex digits, a stray character, toULongLong failing, or a decimal value outside the 32-bit range. The callers fall back with value_or or just test the optional. The project already has a Result type with failure() and Error, and Load and the CLI link options are moving to it. Keeping this one function optional would leave a gap where no message exists. So I'm switching the return type to Result<std::int32_t> and building a single notAnInteger error up front from the untrimmed text. Every rejection path returns that error.

Callers need updates. value_or goes away, and readInteger gets a section parameter so VerifyAfterSend can use it as well. The header needs an include of model/Result.h. Tests should check the exact message for junk input and that hex like $FFFFFFFF still gives -1. They should also check that out-of-range decimal input fails and that surrounding blanks are still accepted.